Extract() loads the unpack library and unloads it again on every call. Because the engine handles one entry per call, mapping and unmapping the library costs more than the extraction itself. The library should stay loaded between calls. It should be released when the component goes away or is pointed at a different library folder.

Today Extract() loads the library from dllPath, checks that both entry points are there, runs the engine and drops the load. After the call nothing holds the library. A caller that extracts many entries one call at a time therefore pays for a full map and unmap each time. The simplest fix is to keep one extra reference. After the first successful load, I take a second platform_.libraries.Load(dllPath) into a unique_ptr member, heldLibrary_. Each call still loads and releases its own handle, so its per-call logic stays as it is, and the extra reference only keeps the mapping alive.

If LibraryDir changes, the held library may come from the wrong place. So SetLibraryDir resets heldLibrary_, but only when the normalised value actually differs; setting the same folder again keeps the reference. The component's destructor releases the reference automatically through the unique_ptr.

The simulation trampoline must not dlclose while another load is open. Tests need updates:
- LoadedLibraries counts rise by one.
- OpenLibraryCount is 1 after Extract.
- It stays 1 when the same folder is set again.
- It drops to 0 when the folder changes or the component is destroyed.